When a node ends a session to a peer on purpose so it can open a fresh one at once, the peer cannot tell this from a lost link. Frames still queued for that peer may never arrive, and an abrupt close can turn into a reset. The wanted behaviour: the session ends in order, everything already queued reaches the peer, and the peer learns the node is coming back.

Today the only way to end a session here is `close_session`, which goes straight to `SessionCloser::close`. That drops the socket from the poll set, releases the sender's queued bytes and erases the session, so anything still in `send_buffer` is lost. Anything the peer wrote that we never read can make the kernel send a reset in place of an orderly close. I want a manager entry point, `close_to_reconnect`, that queues a reconnect goodbye after the pending frames and then asks the closer to close once the queue has drained or a deadline has passed. It queues through `sender_.queue_frame` with `build_goodbye_reconnect()` and only when `carries_app_frames(session->state)` holds. The queue can refuse when the bound on bytes queued across sessions is reached. I accept that: the peer then sees a plain close, just as an older murmel peer would.

The waiting itself belongs in the closer. It moves the session to closing, flushes what it can, and otherwise sets `close_reason` and a `closes_by` deadline through `timers_`. That is why the closer now takes `SessionTimers` and why its constructor call here changes. The code still needs to be checked so that nothing is read or routed on a closing session. Tests should pin down several things. More than the socket buffer holds must arrive in full with the goodbye last. A peer that reads nothing must be closed after `kClosingSeconds`. The close and loss must be reported once, and inbound frames must not be routed after the end.